The hostile-clients property test keeps its message accounting (the record of what was sent, rolled back, consumed, left waiting, delivered or allowed to expire, and the check that each queue message is accounted for exactly once) inside the test file itself. That bookkeeping cannot be reused by other tests or checked on its own. The test also prints ad-hoc diagnostics whenever an environment variable is set, which clutters output. I want the accounting usable beyond this one test, the stray debug printing gone, and the comment that suggests larger runs updated to the parameters we actually recommend.

Right now the test defines an anonymous-namespace `Ledger` class next to `kClients` and a `kDeadLetters` constant. The ledger counts ids per category in maps (sent, discarded, mayExpire, consumed, drained, firsts, pushed), keeps a set of seen ids and a set of queues seeded with the dead-letter queue name, and stores up to 20 fault strings. Its `check()` turns those into one line per problem: an id delivered twice as new, sent more than once, consumed or drained more than once, lost (never settled or pushed and not allowed to expire), delivered although its send was rolled back, or consumed without ever being sent. `summary()` gives a one-line count and is used only by a debug print at the end of each case.

The logic is not tied to this test. It is the invariant that every queue message ends up in exactly one place, and any other test that drives the provider with several clients needs the same thing. Keeping it file-local means it gets copied instead of shared, and it cannot be tested in isolation. So I am moving the class, together with the dead-letter queue name it seeds its queue set with, into its own header and including that here. `Client`, `drainAndCheck` and the property body keep calling `sent`, `discarded`, `consumed`, `drained`, `delivered`, `usedQueue`, `queues`, `fault` and `check` as they do now, so those signatures and the `kDeadLetters` name need to stay exactly the same after the move. I still need to check where else in this file `kDeadLetters` is used, and confirm that the header brings in everything the class needs (mutex, map, set, string, vector) without relying on what this file includes first.

I considered leaving the ledger here and only splitting out `check()` as a free function, but that still leaves the state private to this translation unit. Moving the whole class is the smaller, clearer step. The header must not put the class in an anonymous namespace in a way that breaks if two files include it. That is a concern for the header's design, not for this file.

The `HOSTILE_DEBUG` prints go. There are three of them: one per contract exception in `Client::call` (printing the exception name and noting "(valid)" when the call should not have failed), one per successful call, and the per-case summary. Real failures already reach stderr through the `case n:` loop over `faults`, and a contract exception on a call that should succeed still leads to `return false` without a fault, exactly as before. So behaviour under test does not change. Only the catch clause loses its binding name, because `e` is no longer used. Whether anything still needs `summary()` now that its only caller here is gone is something I should check. If nothing does, it can probably be dropped from the header later.

The header comment that suggests heavier runs changes to `max_success=1000 max_size=150`. That is more cases at a smaller maximum size, which probably catches more interleavings per minute than fewer, very large cases. It is documentation only and does not change the default run.

To verify, the property test should behave exactly as before: same assertions on `control.stats()` and on `faults.empty()`, with no debug output regardless of environment. If there is time, a small unit test of the ledger on its own would pin down each `check()` message. For example, an id sent once and never settled or pushed must be reported lost unless marked may-expire. An id both discarded and delivered must be reported. An id drained and consumed must be reported as settled twice.